Entries read from a zip archive carry no name today: callers get each entry's data and sizes, but not the path the archive stores for it. Pictures recovered from zip-based documents should say where a user can find them inside the archive, so each entry needs its stored name.

ReadLocalHeader already reads the fixed local header and takes nameLength and extraLength from it. It uses them only to find dataStart, then skips the name bytes. MakeEntry copies the offsets, sizes and method from EntryRecord into ZipEntry, so the name is lost before any caller can see it. Other code appears to want a "from" string for each picture, probably built from the entry's name, so ZipEntry needs a name field. That field probably lives in a header that still needs a look.

I read the name from the local header and not from the central directory. The local header is read for every entry anyway, and the name follows it at localHeader plus kLocalHeaderSize. I place the read before the sizesFromHere early return so the name is kept on both paths. I still need to check how ReadBytes behaves on a short read: whether it returns fewer bytes and how nameLength of zero is handled. A test should confirm that entries carry their stored names, including an empty one.